Starting the game is slower than it needs to be. Before the window appears, the start-up checks both results files for a record cut off at the end, by a kill or a full disk. To do that it reads each file whole, and that reading sits on the same path as building the window. The check should be able to run alongside the window's construction so that start-up is quicker. Its findings must still reach the player before the window shows, in the language in use, just as they do today.

Today StartUp calls repairResultsFiles. That function walks kResultsFile and kPendolyResultsFile in turn, calls RepairResultsTail on each with p.clock.now() and p.random, and turns each outcome into a notice through TailKeptText. The reading and repairing and the telling are fused together. Because of that, the check cannot begin until Form_Load reaches that point, and it has to run on the GUI thread.

My plan is to split that work in two. A public CheckResultsFiles takes a folder, a time and a RandomSource and returns the two RepairOutcomes as a ResultsCheck. A private tellRepairs then turns those outcomes into notices, using s.texts after the language has been settled. StartUp gets an optional std::function<ResultsCheck()>. When it is given, StartUp waits on it. When it is empty, StartUp runs the check inline as before, so tests and any other callers keep working.

I prefer a callable over passing a finished ResultsCheck, because the caller can then hand over a future's get(). The wait happens only at the point where the notices are needed, which is after the settings have been read, so the most overlap is kept. The language still has to be chosen before telling, and that order is preserved.

The random source is the edge case. The window keeps drawing from p.random, so the background check needs its own generator, and probably its own clock as well. The order of outcomes must stay in step with the file array in tellRepairs.

Form_Load and main need to forward the callable. A test should cover a cut-off file in both languages. It should also cover the check running on another thread, and confirm that the notice is still told before the window is shown.